The end view of a firmware run gives wrong or misleading answers in three cases. First, a run can write some devices and then find the next one absent. The view then says only "absent", which reads as though nothing was written. Second, another device sitting in update mode can be the one that would take the image. That is reported the same way as a different device taking it. Third, a device can be written while another of its kind arrives. If the written one does not come back at its image's version, we call it a plain failure, but we cannot tell which device is which. Each of these cases should get its own honest outcome and text.

Today `outcomeOf` maps `UpdaterChoice::Another` to `Disconnected` or `WrongDevice`, depending on `leftAndBack`. `updaterChoice` also returns `Another` when exactly one waiting device would take the image first. That case is different: nothing was written, and the user has to deal with the waiting device. I give it its own choice, `AnotherWaiting`, and map it to a new `OtherWaiting` outcome. I do not overload `Another` with a flag, because the updater-choice test lists the choices by name, and a new name keeps that test readable.

For the ambiguous write, `judgeTarget` already has the write end and the report. If the write succeeded but the target reads as `Missing`, and the bus holds a device of the same kind whose path has not `stayed` since confirmation, then the stranger may be our device or may stand where it came back. The bus watch gets a `strangerOfKind` query for this. I store the result as `step.unsure` and check it in `outcomeOf` after the `GivenUp` → `Silent` case, so a silent updater still reads as silent.

In `concludeRun`, if the failing step's outcome is `Absent` but some target reads back `right()`, I report `UpdatedBesideAbsent` instead. That way the view never claims that nothing was written after a device was.

The device-text and end-view tables need rows for the three outcomes, and the progress kinds grow to 15–17. The existing pulled-cable and repair-port rows now expect `Progress 18` instead of `Progress 12`. A test should also pin down that one waiting mouse yields `AnotherWaiting`.